Two differential test suites, OtherParams and RandomStates, each carry the same hand-written check of how many searches the index handed to the whole-list walk after each pass. That check should live in one place, so the rule about when walking is expected cannot drift between the suites.

Right now both the OtherParams and RandomStates tests read indexed.searchIndex().counts() after every pass and apply the same rule. When the state has no odd positions, walked must be zero. When odd positions are present, then on pass 1 there must be at least one search and walked must equal searches. Any other pass with odd positions is left unchecked. The two copies differ only in their comments, so a change to the rule would have to be made twice. I'll move the rule into a shared helper in tests/differential, called decidedAsExpected, taking the counts, the oddPositions flag and the pass number. Each test then asserts ASSERT_TRUE on it.

The helper must keep the rule exactly as it is, including skipping passes after the first when positions are odd. One thing gets worse: the old ASSERT_EQ messages said "after pass N", and a plain boolean loses that. The helper should probably return an assertion result, or its own failure text, that names the pass and the counts. Other differential tests may repeat the same check and would want the helper too; that still needs a look.